Stations a person adds by hand do not survive a favourites export and import. The export records only each favourite's identifier and a name, and it takes the name from the downloaded catalog. A hand-added station therefore arrives on another machine as a bare identifier with nothing to play. Own stations that were never favourited are not written at all. Exporting should carry every own station in full, favourited or not. Importing should recreate the missing ones, and the confirmation should say how many own stations were added alongside the favourites count.

Today the dialog code builds the export itself. It walks `browser.allStations()`, which is the catalog in display order, collects the names of the favourites into an `unordered_map`, and then emits one `FavoriteEntry` per favourite id. On import it strips the parsed entries down to ids and passes them to `importFavorites`, which returns a plain count. Nothing in that path knows about own stations. Their drafts are lost on the way out, and on the way in there is nowhere to put them back.

I want the dialog to stop assembling entries itself. The controller owns both the favourites library and the own-stations store, so it is the right place to decide what goes in the file. `favoritesToExport()` returns entries with the draft attached for own ids, and it appends non-favourite own stations marked as not favourite. `importFavorites` takes the full entries and returns an `Imported` with separate counts for favourites and own stations. The dialog then only formats the message and can drop the `unordered_map` include. Patching the dialog's loop to look up drafts would duplicate the controller's knowledge of what counts as "own", so I am not doing that.

Edge cases:
- An own station that already exists locally keeps the local edits and is only favourited.
- Entries with `favorite` false add the station but not the favourite.
- The message needs singular and plural wording for both counts, and it appends the own-stations sentence only when that count is above zero.

Tests should pin down that an export and import round trip restores own stations and favourite status, that existing own stations are not overwritten, and that the counts come back right.